Cutting a picture into pieces writes two bitmap files, an upright and a turned copy, into a work folder. This costs time and disk, and it adds failure paths that can end the program. The pieces should show parts of the decoded picture directly, so the cut writes no file. The benchmarks should drop their work-folder input.

Today the cut in CmdTarsio_Click writes "temp.bmp" and "tempV.bmp" into workFolder, or into the per-user cache folder when workFolder is empty. The turned copy comes from turnPicture, a replaceable std::function, and when that fails endProgram exits with a code. The pieces read from these copies. Once the pieces draw straight from the decoded picture, the cut copies no pixel, and workFolder, turnPicture and endProgram all lose their purpose. So I am removing them from BoardSetup and Board rather than keeping an unused option.

This header's Inputs struct still carries workFolder, and the cutPieces comment still mentions bitmap files. Both go. BenchBoard no longer takes a folder. It keeps the game state in its own QTemporaryDir, so a bench run stays away from the player's saved game. The child-process argument lists for the memory and choosing runs lose the folder, and the code that parses those arguments probably needs the same fix. In the tests, the bitmap-file and failure tests go, along with the endedWith check. A test should confirm that the cut writes no file.